Two small gaps make managing systems in a multi-system project awkward. Adding a system opens the editor with no name to start from, so unnamed systems pile up. The removal prompt asks only "Remove System?" and never says which system will go, so a user can easily delete the wrong one. A new system should be offered a unique numbered name. The confirmation should name the system it is about to remove.

Right now `RemoveCurrent` checks that systems are defined and one is selected. It then shows the fixed `SystemMessages::AskRemove` text with Yes/No. To name the system, I need the project earlier: I fetch `SystemAnalysis(CurrentSystem())` before asking. If that system is non-null and its `Application_Description()` is non-empty, I append "\r\r" and the description to the question. An unnamed system keeps the plain question. Nothing else in the removal path changes. The tests that expect "Remove System?" must now expect "Remove System?\r\rsecond" and "Remove System?\r\rAlpha".

For the new name, I add a const `NewSystemName` to `ProjectSystems`. It starts at `SystemCount() + 1` and builds "System n". It compares that against every existing system's description from 1 to `SystemCount()`, and keeps counting up until it finds a name nobody uses. Starting after the count, rather than at 1, gives the name most users expect. The uniqueness loop still covers the case where someone already typed "System 3" by hand. The loop must end, because there are only finitely many systems. The window's add-system handler should put this name into the editor's description and leave the field focused and selected, so it can be typed over. A test should confirm "System 2" appears after one system exists.